A caller that starts an overlapped HID read with no event and polls GetOverlappedResult without waiting can be told the read has finished before the byte count or the report bytes are in place. It then sees a count of zero or stale buffer contents. Callers that wait on an event do not hit this. A caller should be able to poll instead of wait: once a read is reported complete, the full count and the whole report should already be there. Until then, each poll should fail with ERROR_IO_INCOMPLETE.

The read here is started before the write that prompts the device's reply, so it is pending when the reply comes in. The reply is probably finished from a different thread than the caller's. A caller waiting on an event is fine, because the event is presumably signalled after everything else. A poller, though, looks only at whether the OVERLAPPED is marked complete. If the simulated completion marks the status before it fills in the byte count and copies the report, or without ordering those writes, the poller sees "done" too early.

My fix is to make completion publish the status last. The report is copied first, then the transferred count is set, and only then, with release ordering, is the status set to success. Polling reads the status with acquire ordering before trusting the rest. I could instead make GetOverlappedResult take a lock that the completion path also holds. But the real contract lets callers check HasOverlappedIoCompleted directly on the structure, which no lock would cover. So the ordering has to live in the structure itself. The cancel and error paths probably need the same order, and they still need a look.

The test runs 40 rounds against one handle, each with a fresh OVERLAPPED that has no event. It starts the read, writes the request with address 0x02, and then polls with bWait FALSE up to 2000000 times. Every poll that is not done must report ERROR_IO_INCOMPLETE. Once a poll succeeds, the count must be 67, reply[1] must be 0x02 and reply[4] must be 0x1A. The buffer starts filled with 0xEE, so a half-written report cannot pass by chance.